The ping test fixture builds its own scratch directory for the queue manager store. It hard-codes a /tmp pattern with mkdtemp and removes the folder by hand in TearDown through std::filesystem. Other test fixtures repeat the same boilerplate in slightly different forms. The ping test should make and clean up its scratch store the same way as the other suites.

Today SetUp fills a char array with "/tmp/qt-common-XXXXXX", asserts that mkdtemp succeeds, copies the result into a std::string folder_, and points QM_STORE at it. TearDown disconnects, stops QMP, and then calls std::filesystem::remove_all on the folder. That ties the test to a /tmp layout and to POSIX mkdtemp. The cleanup also depends on TearDown running all the way through. The settings and scan fixtures in the load agent tests are moving to the shared TestFolder helper from platform/test_folder.h, so this fixture should use it too rather than keep its own variant.

I make folder_ a TestFolder member built with the "qt-common" prefix. SetUp then asserts folder_.ok() and sets QM_STORE from folder_.path(). The member's lifetime handles the deletion, so remove_all and the <filesystem> include go away. Because the helper is a member, it is probably destroyed only after TearDown has stopped the queue manager, which keeps the store in place while QMP shuts down. That order still needs a check against the helper. The test bodies stay as they are. What must hold is that a failed folder creation stops SetUp early and that the existing ping tests keep passing against the new store.